When an export is written into a file, the first transaction switches the file to a write-ahead log. This leaves log files beside the export, or at least creates them while it is being written. An export is written once and discarded if writing fails, so it needs no log on disk. It should be possible to open such a file so that nothing is ever kept beside it.

Today, ProjectDatabase offers open (optionally creating the file) and openReadOnly. For a writable connection, begin() switches to a write-ahead log at depth zero whenever writeAheadLog_ is still false. The log is synchronised at checkpoints, and close() folds it back into the file. That is right for a project the user keeps, but wasteful for an export file, which gets thrown away anyway if a write fails. Crash durability buys nothing there, and the log file shows up beside the export. I want a third opening mode. It requires the file to exist, like openReadOnly. It connects writable, sets a flag, and sets journal_mode to MEMORY, so a transaction's journal never touches disk. begin() then skips the WAL switch when that flag is set.

The flag must follow the other connection state. swap() exchanges it and close() clears it, so a later open() on the same object gets the WAL behaviour again. The header comment should say this mode is only for files the program writes once. A test should cover several things. After opening this way and running transactions, no log file appears beside the file. Committed data reads back correctly. After close and a normal open, the first begin() switches to WAL as before. Opening a missing path throws.